Opening an analog output whose stored scale maximum is 32767 shows "3.277 kV", which reads back as 32770 and exceeds the limit. Pressing OK without editing anything should succeed and keep every stored word exactly as it was.

The dialog shows stored counts with only four digits, so 32767 counts appear as 3.277 kV, and 3.277 kV converts back to 32770. The relay form shows what goes wrong. TakePulse parses and range-checks powerText_ first and only afterwards compares it with shownPower_, so an untouched 3.277 kW fails with "out of range". TakeThreshold also validates before its nothing-edited check. The analog form probably has the same ordering; that still needs a look. I want the unchanged check to come before parsing. Widening the limit or clamping would be wrong: it would accept a typed 3.277 kV and store a different value than the one that was there.

The unchanged test has edge cases. Empty power or trigger text never counts as unchanged. In TakePulse, a stored a_ of 0 means there is nothing to keep, so the text must be parsed. The pulses field is still validated as before. The analog test should open the form with texts showing 3.277 kV and 20 mA, assert that Ok() succeeds, and check that GetScaleMax(1) stays 32767 and GetLevelMax(1) stays 1462. The relay test should pin the same behaviour for a stored word of 32767.